Attributes and attribute definitions from DXF files written by CAD programs since 2018 show in the wrong place or mirrored. After an attribute's own pairs, such a file repeats its kind (71), a 72 of 0 and its second point. The reader keeps each code's last value, so a centred, right-aligned, fitted, backward or upside-down balloon number or tag loses its placement. Such a file should place each attribute's text exactly as the same file without those repeated pairs does, and as the R12 version does. Files with CR LF line ends should read the same as files with LF ends.

Today `attribute_pairs` walks an attribute's bytes only when they contain "101". In that case it treats the first group 101 as the start of the note, and `addAttribute` and `add_attribute_definition` use the walked pairs only for multi-line attributes. Every other attribute uses `values()`, which is dxflib's last-value-wins view. In a file written since 2018, an ATTRIB or ATTDEF has an AcDbText part that places the text (71 mirror, 72 alignment, 11/21/31 second point). It then has an AcDbAttribute or AcDbAttributeDefinition part that uses 71 again for the kind, a 72 of 0 and the second point again. dxflib reads those later values as the text's placement. That is why balloons lose their centring and mirror flags, and why a multi-line definition's kind of 2 or 4 mirrors its tag.

I will make the walk split the entity into three parts: the text, the attribute and the note. A 100 marker naming one of the attribute subclasses moves the walk into the attribute part. Inside that part, any code that places text is dropped and I record that a repeat occurred. Every other code still goes into `own`. The note now begins only at "101 / Embedded Object", not at any 101. That is stricter and matches what CAD programs write. A new `own_read` flag tells the callers to trust `own` when a note was seen or a repeat was dropped. Otherwise they keep using `values()`, so files without subclass markers still read as before. A hand-written R12-style file, where 71 and 72 appear anywhere, still places its text, which the new test checks. I considered a different fix: re-reading only 71 and 72 from the AcDbText part and patching them over `values()`. It would miss 11/21/31 and would duplicate the walk the multi-line case already does, so I am going with one walk that serves both.

The quick exit has to change too. Attributes with no AcDbAttribute marker and no "101" still skip the walk. Checking only "AcDbAttribute" is enough, because "AcDbAttributeDefinition" contains it. The hidden flag (70 bit 1) now comes from `own` whenever `own_read` is set, before the multi-line branch, so the logic is no longer duplicated. 70 does not place text and is kept. The note's text moves into `note_of` rather than being copied. That matters because the note can be huge, and a benchmark should show the multi-line attribute holding its note once, as an MTEXT does.

There is a separate problem. dxflib strips a value's CR but counts it against its line buffer, so a line at the maximum length reads with LF ends and fails with CR LF ends. I will call `drop_carriage_returns` on the file bytes before guarding. It turns each CR LF into LF and leaves a lone CR in place, so every line keeps its number. With that in place, `ByteStream::last_started_kind` can read the code through the shared `dxf_group_code` rather than its own blank trimming. That function also accepts "00" and "+0" as 0, the way strtol reads them.

Edge cases. A multi-line definition's tag must stay upright and take its position from its own pairs. A 101 whose value is not "Embedded Object" must not start a note. Placement codes that appear before the subclass marker must still count. If a file has a subclass marker but no repeated codes, `own_read` stays false and dxflib's values are used, which should give the same result.

The tests should check that the 2018 fixture gives the same records as the same file with the repeated pairs removed, and the same texts as the R12 file. They should also check that backward and upside-down numbers keep their mirror flags and that the multi-line tag is upright. Hand-written cases should cover a definition whose kind is 2 or 4 and a trailing 72, plus a markerless file where 71 and 72 still apply.